Some single-line `for` loops in the textlogger tests put the loop body on the same line as the header, in `Lines`, in `NewLimitKeepsLinesUntilTheNextEntry` and in the thread join loop. This breaks the project's formatting convention and makes the bodies harder to spot. They should be reformatted to match the surrounding style, with no change in behaviour.

In this test file, three loops put their statement on the same line as the header. One is the counting loop in `Lines`, which finds each "\r\n" and increments `n`. One is the loop that calls `LogText("entry")` five times. One joins the worker threads. The `Lines` header is long enough that the body trails off to the right and is easy to miss. Elsewhere the style puts bodies on their own line. These lines probably trip the formatter check, or the file simply went unformatted.

I'll move each body onto its own indented line and keep the loops brace-less, since a single statement doesn't need braces and adding them would be a bigger style change than needed. The loop conditions, the `p + 2` step and every assertion stay the same, so the tests behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.